The command-line logos download only accepts ready-made BMP files as positional arguments. A user with a PNG, JPEG or SVG picture first has to convert it to a monochrome BMP with some other tool, and nothing can be done about a picture that is too wide. The command should accept pictures of any format the program can read, import them into logos the same way the GUI now does, and let the user tune that import from the command line: width, rotation, dithering, tone level, brightness, contrast, gamma and second ink. BMP logos and logo lists must keep working as before.

Today AddLogoOptions declares only model, colour, density, logo-list and no-limits options, and the positional argument is described as "FILE.bmp". BuildDownloadFromOptions resolves the model and colours and reads any logo-list file into `listed`. It then passes both `listed` and the raw `files` to FillLogoList, which treats every positional file as a BMP. A PNG therefore fails the way a bad BMP fails. The GUI is gaining an import path, so the CLI should have the same ability rather than a parallel, weaker one.

The new cli_import module provides AddImportOptions for the import flags, and a helper that decides per file whether it needs importing. Non-BMP picture formats and SVG files are imported. BMPs are imported only when the user sets an import option. Anything that is not a picture is passed through so the list reports it as before. I call AddImportOptions next to the other option groups and reword the positional help. In the build function I call ImportLogoArguments with the parser, files, model, density, colour settings and a pointer to the colour state's colours. Because that pointer is written through, `colours` can no longer be const.

I want the import helper to return the whole sequence of LogoValue entries for the positional files, with imported ones pointing at their BMP results and the rest untouched. Then download order stays in argument order. I append that sequence after the logo-list entries and pass an empty file list to FillLogoList, so no file is added twice. The exit code for invalid import options is set by the helper. A test should check four things. A PNG argument produces a logo. A plain BMP without import flags goes through unchanged. A non-picture file still fails with the old exit code. Mixed arguments keep their order after the logo-list entries.